The name-based lookup used for the pinball rules can't reach any of the time-travel state. Per-player zone enables, locked fragments, the universe-saved flag, lock destination, lit continent and travel count can't be read or set by name. The same goes for the global travel phase, selected zone and frenzy ball count. Scripts, tests and debugging tools need to address these words the same way they already address score, scanners and the other rule state.

Right now player_word clamps the index through player_index and then matches the name against a fixed set of PLAYER_STATE fields: score_units, scanners, ramp_ways, souvenirs and so on. Anything it doesn't match is not found. rule_global works from a name-to-pointer table of globals such as multiplier_target and prompt_state. None of the time-travel fields are wired into either, so they're invisible to name-based access.

The per-zone arrays zone_enabled and fragment_locked need one name per element. I'll loop z from 0 up to TIME_ZONES and compare against "zone_enabled_" or "fragment_locked_" plus std::to_string(z). That's simpler than parsing a numeric suffix, and it can't hand out an out-of-range element because it never accepts a number outside the array. The scalar fields each get a plain name check, and travel_phase, selected_zone and frenzy_balls go into the global table next to the others. This assumes those fields are int32_t so that returning their address as int32_t* is valid, which I still need to confirm. A test should check that "zone_enabled_0" and the name for the highest zone resolve to the right slots, that the name one past TIME_ZONES does not resolve, and that the new global names hand back pointers to the actual variables.